When a worker thread asks a yes/no question through VMsgDlg::confirm (or a confirm notification), the box does appear on the GUI thread, but the worker doesn't wait for it. It gets the default answer straight away. So a worker asking "cancel the selected orders?" goes ahead or backs off on its own, whatever the user clicks. A modal question from another thread should wait for the user's actual answer. If waiting could hang, for example during shutdown or while the asking thread is stopping, it should answer "no" and log why. Info, error and other boxes should still not hold the worker up.

Right now msgBox checks whether it is on the GUI thread. If it isn't, it queues `show(owner, false)` onto the app and returns `defaultAnswer`. The comment explains why: the GUI thread might be waiting for the worker, so blocking could deadlock. That keeps things simple, but it makes every cross-thread confirm meaningless. I want only modal MsgConfirm boxes to block. Everything else keeps the fire-and-forget path, so error boxes still return as their default button would.

I won't write a second wait loop in the dialog code. I'll route through VNotifier::askOnGuiThread, because the notifier needs the same wait for its own MsgConfirm deliveries. That helper decides when waiting is too risky. It refuses if the application is closing down or its main loop has ended, or if the asking thread has interruption requested or, for a VThread, is stopped. It also has a limit on how long it waits for the GUI to pick the question up. In all those cases it logs and returns false. I need to hand it an ask callback that runs the existing `show` with `wait = true`, plus a cancel callback that can close the box if the worker gives up. For that I add an optional out-parameter to `show` that records the created box in a shared `QPointer<VMsgDlg>`. Cancel calls `done(QDialog::Rejected)` only if that pointer is still alive, so a box the user already closed is left alone.

The old test expected a cross-thread confirm to return false immediately, so it has to change. The new tests should cover several things. An error box from a worker returns at once, and the box lives on the GUI thread. A question, asked directly or via the notifier, keeps the worker running while it is on screen, and the worker gets the clicked button even when that is the opposite of the default. A question asked where waiting would hang returns false. The notifier test helper now requests interruption before it joins its threads.